A TIFF whose picture is large but whose file is tiny costs far more to refuse than it should. Examples are an 8192 x 8192 Group 4 fax strip cut off after a few thousand rows, or a zstd file whose first strip is whole and the rest junk. Today only the first rows of the first strip or tile are tried before the full picture is allocated. Data that goes bad late is found only after that large picture has been made and mostly filled. Such files should be refused at about the cost of a small picture. Intact large pictures from small files must still decode correctly.

Today `DecodeTiff` allocates the picture only after the file passes four checks. The size must be acceptable, `CanHoldPicture` must agree the file is long enough, `BlockBuffersFit` must pass, and `FirstBlockDecodes` must succeed. That last check opens its own handle and makes a scratch buffer without filling it. It decodes strip or tile 0, but only up to `TIFF_PROBE_BYTES` worth of whole rows (one row at least). For JBIG it decodes the whole block, because that codec refuses partial reads. The point is that junk fails at its first bytes, so the probe is cheap.

That reasoning breaks for codecs that reach a very high ratio. A fax strip or a zstd strip can describe megabytes of pixels in a few bytes. The first megabyte of rows decodes fine, and the damage sits thousands of rows later. The length bound in `CanHoldPicture` also passes, because a few bits per row is enough for it. So we make a picture of width × height × 4 bytes, decode most of it, and only then refuse it. That is the cost the new test cases expose. One is an 8192 fax cut after 7,000 rows; the other is an 8192 zstd RGB file whose first strip is whole and the rest junk.

My plan is to widen the probe only when this situation is likely. I will pass the picture's byte size (width × height × `sizeof(uint32_t)`) into the probe. When the picture is over 32 MiB and more than 64 times larger than the file, every strip or tile is decoded whole into one reused scratch block. One more condition applies: a block must be at most 16 MiB. The loop stops at the first failure from the read call or from `report.failed`. Otherwise the old behaviour stays: one block, partly, or wholly for JBIG. I will rename the function to `BlocksDecode` and rewrite its comment to match. I will also change the comment at the call site to say the blocks decode "as far as they are probed".

I considered always decoding every block. That doubles the decode cost of every normal file, which is too much. I also considered just raising `TIFF_PROBE_BYTES`, but a single strip covering the whole picture would still be probed only partly. The ratio test aims the extra work at files that can actually inflate. Capping the block at 16 MiB keeps the scratch bounded. One scratch is reused across blocks, so memory stays at one block rather than the picture. In the fax case the block is the whole 8 MiB bilevel strip, well under a 256 MiB RGBA picture. The cost of probing this way is decoding twice, which is acceptable for these rare shapes.

Edge cases: `row` of zero still means failure, since `decoded` now starts as `row > 0`. Block counts come from `TIFFNumberOfTiles` or `TIFFNumberOfStrips` depending on layout. The 64× test multiplies `size` into a `uint64_t`, so it cannot overflow for realistic sizes. A picture whose blocks exceed 16 MiB falls back to the first-rows probe, and that gap remains open.

Tests should cover both cost cases in the cost suite: the 8192 zstd RGB file with only its first strip whole, and the 8192 fax cut after 7,000 rows. Each should be refused cheaply. The whole-picture test also needs a case: a 4096 × 4096 fax that is intact. It is probed block by block, must still decode, and must show a black pixel in the stripe and white at the far corner. That needs an `EncodeCutFaxTiff` helper in the test encoders, and a fuzz seed built from the cut fax file.